Several screens each define their own small helper in an anonymous namespace that turns a box number into a control name of the form "Text" followed by the number. The tax accountant screen, the monthly table screen and the main accounts screen all repeat it. The naming of these boxes should be defined once and shared, so the screens cannot drift apart and any later change to the naming happens in one place.

In TaxAccountantScreen's constructor, a local box(int) builds QStringLiteral("Text%1").arg(number). The words and centred lambdas use it, as do the three loops that build the tab order for setBoxOrder. The monthly table and main accounts screens carry identical copies. I want one shared helper, textBox(int), in a header under screen/ that every screen includes. Then this file drops its anonymous namespace and calls textBox wherever it called box. The generated names, geometries, alignments, input modes and box order all stay the same, because the helper formats exactly the same string. The default-focus box is still passed as the literal "Text44" to RecordScreen. I leave that literal alone, since it already matches the shared format.

Other screens could keep their local helpers, but then the naming rule would sit in several places. The other screens move to the shared header at the same time. Main accounts keeps a thin box(MainAccount) wrapper over textBox so that it can use its enum. Monthly table builds cellBox from textBox. The existing tests should already pin the behaviour down: the control names and the tab order on this screen must come out unchanged. It is probably worth checking that no other screen still defines its own copy of the helper.